Several test files each define their own small helper that catches message boxes, records their text and closes them so that no test blocks. The copies differ in naming and in which hook they use. The gradient tests should use the one shared message catcher that the other tests now include, not keep a private copy.

The gradient test file defines, in an anonymous namespace, a MessageCatcher struct. Its constructor sets ShowMessageHook to a lambda that appends the box's text to a texts list and accepts the box on a zero-delay timer. The destructor clears the hook. Other test files already include a shared MessageCatcher.h, and the player fixtures and the run harness are switching to it. A local struct named MessageCatcher would sit beside that shared header, would at least be confusing, and would keep the plain-message-box behaviour apart from the shared version.

I will include MessageCatcher.h and drop the local struct. The shared type exposes its texts as Messages, so the one use in StepsOutsideTheRangeShowTheMessageAndKeepTheValue has to read catcher.Messages instead of catcher.texts. I assume the shared catcher also handles plain QMessageBox through ShowMessageHook and closes it; that still needs a look. The test itself pins this down. Two out-of-range steps must each record "Value must be between 1 and 4096!" while the value stays at 50. If the shared catcher missed these boxes, the test would hang or fail.